Start tag tokenizing is meant to normalize newlines in the input: every CR LF pair and every lone CR becomes a single LF. Runs of carriage returns, such as CR CR LF, LF CR, or a CR at the very end of a value, probably do not come out right today. Attribute values read from real pages must match the standard normalization exactly.

The StartTagTokenizer constructor that takes ownership of the document passes text_ to updater::translate_line_feeds before any tokenizing. A shared helper from the updater side is probably not a reliable fit for the tokenizer's rule, and it likely mishandles consecutive carriage returns. Rather than change a helper that other code may depend on, I will keep a small normalizer private to this file in an anonymous namespace. It uses a single pass with a read index and a write index. Each CR is written as LF, and when the next character is LF, that LF is skipped. Every other character is copied unchanged. The text only shrinks, so the work can happen in place and end with a resize.

The bounds check i + 1 < text.size() covers a trailing CR. The line_feeds.h include then goes away here, and I still need to check whether anything else uses translate_line_feeds. A test for a content value holding a\r\r\nb\n\rc\r should give a\n\nb\n\nc\n. This pins down CR then CR LF, LF then CR, and a final CR.